Closing the main window should first close every other open window, the most recently opened first. Today the order is not reliably last-opened-first, so dialogs can close in an unexpected sequence and their finish handlers run out of order. Every other window should still close before the main window saves its placement and shuts down, including any window whose opening the main window never noticed.

Right now closeEvent walks QApplication::topLevelWidgets() backwards and closes each visible one that isn't the main window. That assumes the list reflects the order in which windows opened, but nothing promises that. The list can follow creation or some internal order, so two dialogs shown one after the other may close in the wrong sequence. The fix is to record the opening order myself. I install the main window as an event filter on the application instance in the constructor and react to QEvent::Show for watched objects that are widgets and top-level windows, other than the main window itself. Each one moves to the end of a list of QPointer<QWidget>, so a window that is re-shown counts as newest. Null pointers left by destroyed windows are pruned on each insert. The filter always defers to QMainWindow::eventFilter, so it never swallows events. Checking the event type first keeps it cheap even though it sees the whole application's traffic.

On close, I go through the list in reverse and close whatever is still alive and visible. Then I do a second pass over topLevelWidgets() for windows that opened before the filter existed, or that were otherwise missed. This keeps the old guarantee that all other windows close. The header needs the override and the member, plus the QList and QPointer includes. A test should open two dialogs, close the main window, and check that both are hidden and that their finished signals arrive as "second" then "first". Because the filter now sees every event in the application, I also want to look again at focus-sensitive behaviour such as the typed date entry on the calendar. A test there should confirm the entry stays open after pending events are processed.